The flow-meter edition talks the QM protocol a little differently from the main program. Its meters expect a two-byte meter-kind head in each frame, before the check code. It codes values by width in its own way. It logs its own note for an unknown reply, and it answers an LF-terminated part with an LF poll even in demo mode. Today the QM request, write, check and decode routines hard-code the main program's behaviour, so the edition cannot reuse them. The edition needs to plug its differences into the shared QM engine while the main program keeps working exactly as it does now.

The QM routines in this header (BuildQmRequest, BuildQmWrite, CheckQmReply, DecodeQmReply, FindNextReadRow) take only the CommConnect and bake in the main program's choices. The XOR row read always skips the address-0000 command row. CheckQmReply sends the LF poll only when ConMyCommDriver is off. LogUnrecognisedReply writes one fixed note. The frame goes straight from the command to the check code. DecodeQmReply assumes a fixed tail of 5 or 3 characters. Value coding goes through a width-to-format table.

The flow-meter edition differs in exactly these points. I could copy the routines into the edition, but that would fork the frame and decode logic. Instead I'm describing a QM variant as a small struct of flags and function pointers: commandRow, markChanges, lineFeedInDemo, unknownNote, head, encode, decode and scale. The routines gain overloads that take it, and the old signatures forward to MainQmForm(). For the main form, head is null, lineFeedInDemo is false and commandRow is true, so main callers should see no change. FindNextReadRow also needs a skipCommandRow parameter, so a form without a command row can read address 0000. The existing width table becomes FormatOfWidth with a reading flag, because width 8 only decodes and must not be an encoding target. A width with no coding returns Unchanged, so the typed characters go out as typed.

The edge case is the head length. DecodeQmReply has to drop head(w).size()/3 bytes before the check code, because frame text is three characters per byte. A test should cover four things. The main form builds the same frames and decodes the same values as before. A form with a two-byte head puts it before the check code and strips it from the reply data. A form without commandRow reads the row at 0000. A form with lineFeedInDemo sends the LF poll with the demo box ticked.